When the CLI host opens a race, any text the window draws transiently on its surface (such as the notice for a race without odds) is printed straight away as a note, whatever command is running. It should appear only for the command that asks about the race's times, so other commands stay quiet.

Right now CliHost::drawTransientText ignores the coordinates and passes the text to note() as soon as the panel draws it. This happens during Session::openRace, when DatListClick runs, so every command that opens a race shows the message, even those whose output has nothing to do with odds. The host has no way to tell which command it is serving. So I will have the host keep the last drawn text in a member, expose it read-only, and offer a way to clear it. Session::openRace clears it before the click, so text from an earlier race cannot carry over. Then commandTimes, after emitting its items, notes the stored text if there is any.

Dropping the note from drawTransientText entirely would lose the odds message, so storing it is the better choice. A test should confirm that times for a race with no odds prints the note once, that other commands print nothing, and that opening a second race does not repeat the first race's text.